The simulated GDX board does not yet give the feedback and Ethernet streamer simulations what they need. The grouping block's feedback state word at byte 0x20 is not modelled, so the driver cannot read back the feedback state while running in simulation. The streamers also have no way to get the same FA atoms that the board's history records. Both should come from the GDX models, so that FOFB userblocks behave consistently in the simulator.

Today the grouping model answers only the latency word and ignores writes to it. Any other offset falls through to plain memory. The GDX models build FA atoms only privately, in MakeFaAtom, under m_faMutex for the history track. Two things are needed. The feedback models, which the board installs after GdxModels exists, have to supply the state word. The streamers have to reuse the atom builder. The grouping model is created in the GdxModels constructor, before the feedback models exist. So I have GdxModels own a shared_ptr to a std::function from the start and hand that same pointer to GroupingModel. SetFeedbackStateWord later fills in the function in place.

Nothing should read the word before the board is fully built, so I don't add a lock around the function. An empty function means the read falls through, which gives 0 as documented. Writes to offset 0x20 are swallowed, the same as for latency. For the public FaAtomAt, I take m_faMutex and call MakeFaAtom, so streamers never see a half-updated producer. The caller must pass an atom buffer that is already zeroed. Tests should pin down that the state word reads 0 without a source and the source's value with one, that writes are ignored, and that FaAtomAt matches what the history records for the same lmt.